When a run stops before its first block, calling Finish on the sample sink without Begin writes only the closing part. Formats with a header, such as JSON, are then left broken. Such a run should still produce a whole, valid document: header, end, zero samples.

Today Finish, when there is an output, asks the encoder to End with the kept count and whether the run was complete, then writes. It assumes Begin already put the header out. If the run is stopped before its first block, Begin never runs, and the output is a bare trailer. For JSON that means text that does not parse. For headered binary formats the length has nowhere to go. I could require every caller to call Begin first, but a stop can come from many places. It is simpler for the sink to remember whether Begin ran, with a begun_ flag set at the top of Begin before the null-output check. Then Finish calls Begin itself when the flag is not set.

Begin should only ever run once, so a caller that did begin gets no second header. The header comment on Finish needs to say it now also writes what begins the data. A test should check that Finish alone gives the same bytes as Begin then Finish, for every format. It should check that raw output stays empty. For JSON it should check that the document parses with samples 0 and complete false.